Two rough edges in the main windows. The splash, console, handheld, About and Amiibo windows show the window system's generic icon rather than the program's own. When the user picks a long entry from one of the catalogue or track pickers with the mouse, the field shows the end of the text, so the start of the name is scrolled out of sight. Every window should carry the program icon on its own, and a picked entry should show from its first character in the NES, DS and amiibo catalogues and the two track lists.

Today no window sets an icon, so each one falls back to whatever the platform provides. The pickers are editable combos. When a row is activated, the combo writes its text into the line edit, and the line edit leaves its caret at the end of that text. With a row longer than the field, QLineEdit scrolls to keep the caret visible, so the user sees the tail of the entry and not its name. The fix for that belongs in PickCombo: on activated, set the line edit's cursor position back to 0. The icon comes from a shared programIcon() that each window applies to itself. I'm writing the window-level tests in this file to hold both behaviours across the real frame.

For the icon, I want each window to carry the icon by itself, not inherit it from the application. main will also call QApplication::setWindowIcon for message boxes, but that can't be relied on here. So the test first checks that QGuiApplication::windowIcon() is null in the test process. If it weren't, a window with no icon of its own would still pass. After m_frame->start() I render programIcon() at 32×32 and compare images, not QIcon objects. QIcon has no meaningful equality, and comparing pixmaps shows that each window has the right picture. The windows covered are splash, hoardlin, handheld, about and amiibo. The object name goes into the failure message so a miss points at the window.

The picker test is data-driven over five combos in three windows: Combo1 and Combo2 on the console window, ComboDS and ComboHmusic on the handheld window, and ComboAmiibo on the amiibo window. To reach the handheld window I go through switchFrom(WindowKind::Consoles), and to reach the amiibo window through openAmiiboFrom, so the windows arrive the way a user gets them. Some combos sit on tab pages. A page's parent is the QTabWidget's internal stack, not the tab widget itself, so walking up I look two levels above each ancestor and make it the current page when the tab widget owns it. Then I activate the window, wait for it to be active, and check that the picker is visible. A click on a hidden popup would prove nothing.

The row has to be long enough to overflow. I take the longest text among the first 40 rows, or fewer if the combo is short. Picking with the mouse matters, because activated is what real users trigger and setCurrentIndex would skip it. So I open the popup, scroll the row into view, click the centre of its visual rect, and wait for the popup to close before checking that currentText matches.

Checking cursorPosition() == 0 alone is too weak. QLineEdit recomputes its horizontal scroll offset lazily, when it lays out or paints, so the position can be 0 while the offset still reflects the old caret. I call grab() to force a paint, then read Qt::ImCursorRectangle and require its left edge to be at most 4 pixels. That allows for the field's own margins while still failing if the text stayed scrolled.

The unit test for PickCombo separately pins cursorPosition after a real pick. This file covers the integration across every window that uses the combo, so a window that builds a plain QComboBox instead would show up here. The new includes are QAbstractItemView, for the popup view, and the ProgramIcon header.